A stored sweep's markers do not record the frequency range the meter actually read at the plane where the sweep was shown. When the sweep is reloaded, there is no way to tell which stretch of frequencies its markers cover. The stored sweep should keep that span and give it back on load.

Today the sweeps table in the version 1 schema stores summary markers per sweep: lowest_swr, lowest_swr_hz, swr2_low_hz and swr2_high_hz. Nothing records the range of frequencies that had readings at the shown plane. A sweep that ended early, or whose points were only partly read, therefore keeps how many points were read and how it ended, but not which frequencies those readings span. I am adding two nullable REAL columns, read_from_hz and read_to_hz, after swr2_high_hz. I am also extending the schema comment to say that the markers include the span of the sweep's readings at the shown plane. Keeping them as plain columns next to the other markers fits the existing pattern. The alternative is to recompute the span from sweep_points on every load, which needs the points to be attached.

The columns are NULL when there is no span. On load, sweepOfRow checks only that read_from_hz is not null before it reads both, so insertSweep must always write the two together. It fills them from readSpanOf(shown). The column list, the Column enum and the placeholder count all have to grow in step. A test should store a partly read sweep and one with no readings, then check that shownSpan comes back with the right bounds or is empty. Existing databases built with the older version 1 layout probably need a look.